The hot-swap controller's STATUS and FAULT registers have no named bits. The status printout finds each word's bit only by its place in a string table ("word i belongs to bit top − i"). That is easy to get wrong and nothing catches a slip. I want every STATUS and FAULT bit named once, next to the other register definitions, so code can test a fault by name. The printed STATUS and FAULT lines must stay exactly as they are now.

Today the header names the registers, the CONTROL bit that turns the FET on, and the ADC scale factors, but not the bits of STATUS or FAULT. The print routine keeps two tables of words. Status word i stands for bit 7 − i, so FET_ON is bit 7 and OVERVOLTAGE is bit 0. Fault word i stands for bit 5 − i, so FET_SHORT is bit 5 and OVERVOLTAGE is bit 0. The format strings then spell out eight and six calls to a small helper. The mapping lives only in that arithmetic. Any other code that wants to check one fault has to repeat a bare shift.

I will add one constant per bit: STATUS bits 0 through 7, and FAULT bits 0 through 5. I will note on FAULT that its faults latch and that writing 0 clears them all. With these in the header, the printer can pair each mask with its word explicitly instead of deriving positions, and a compile-time check can refuse a table that gives one bit two words. I prefer that to keeping the parallel arrays with better comments, because comments cannot catch a mismatch. While I am here, I will also tidy the spacing of the comment on the `name` member.

The risky edge is the output itself. The tables must list bits from high to low, just as the old index order did. BOARD_PRESENT in the fault line must keep its missing trailing blank. A test should print a device whose registers have a known mix of STATUS and FAULT bits set, including all-zero and all-set cases. It should compare the STATUS and FAULT lines character for character with the current output.